The margin parser that turns a paper margin text (millimetres) into a sixtieth-of-an-inch code accepts too much. Texts with surrounding spaces like " 12.7 " or a leading plus like "+3" currently produce codes. Only plainly written numbers should count, including a bare fraction such as ".5". Everything else, such as over-padded "00000000025", should send no code and still show exactly as stored.

The margin conversion behind apply() tolerates leading and trailing whitespace and an explicit "+" sign. RoundToTheNearestSixtiethOfAnInch pins that today, expecting " 12.7 " to give 0x001E and "+3" to give 0x0007. That is inconsistent with how the rejection test treats the stored text. A rejected margin sends nothing and is shown verbatim. But a padded or signed text is sent as a number while being displayed as something the user never wrote as a plain number. I want one strict grammar: an optional minus, digits, an optional single point with digits, where the integer part may be empty, so ".5" is admitted and rounds to 0x0001. The range check that already rejects "254.1" and "-25.5" stays as it is.

I'm rejecting at the grammar, not trimming and re-validating. Trimming is exactly what lets " 12.7" slip through. "00000000025" is in range numerically, so it must fail on form. Most likely that means a cap on length or on superfluous leading zeros, and I still need to check which rule the parser should apply without breaking "0.0" or "0.2". The tests should move "+3" and " 12.7" into TextsThatAreNoAdmittedNumberSendNothingButShowAsStored, along with "00000000025". They should also turn " 12.7 " into "12.7" and add ".5" as positive rounding cases, so both sides of the boundary are pinned.